`place_meeting` and the other queries that place the caller's own mask at a chosen position rebuild that whole mask on every call. They redo the sprite lookup, the edge offsets, the rotation and the per-frame mask choice, none of which depend on where the mask is placed. Those queries should reuse what stays the same for the caller and still give exactly the answer a full scan gives. That must hold after any change to the caller since its last query: moved, rescaled, flipped, rotated, given another sprite, mask or frame, deactivated, newly created, changed to another object or destroyed.

Today `make_shape` takes an instance and a position and does everything in one pass. It finds the mask sprite, turns the bbox into edges using the scales (with the +1 shift where a scale is negative), clamps the edges to `kFar`, works out cos and sin for a non-zero angle, and picks the precise mask. The grid's entries already cache a mask. As far as I can tell, that cache is valid only while the instance keeps the placement it was built at and, for per-frame masks, the same frame. A `place` query asks for the caller at some other position, so the cached shape does not fit and the full build probably runs again for every query.

I plan to split the build into a position-free part and a cheap placing step. The position-free part depends only on sprite, mask, the two scales, the angle and, for a precise mask per frame, the image index. I will key it on those built-ins and nest that key inside `Placement`, so the existing placement check and the new form check compare the same fields. I considered shifting an already placed shape by the difference in position. That breaks down: the clamp to `kFar` is applied after the position is added, so a shifted shape would not match a freshly built one at the edges. Storing edges as offsets from the position and placing them later avoids that problem.

The risk is staleness, and the stale cases are easy to miss. The cached form can go out of date in several ways. The caller can change between two queries in the same step, without the grid's start-of-stage check seeing it. A frame change matters only when masks are separate per frame. The caller can be created this step and have no filed entry yet. A change of object can replace the instance. A destroyed instance can still be running its own code, and a deactivated one can become active again with a different scale. Where an instance has no mask at all, the query must stay empty. In a rotated or fractionally placed form, rounding to pixels is where an off-by-one would show.

The test should compare the grid path against the full scan (`broad_phase` false) for each of these changes in turn. Before each change it should run one query first, so the grid holds a form for the caller as it was. After the change, it should sweep positions in 1.5 px steps and at several heights, including half-pixel ones. The solid posts sit 7 px apart horizontally and one pixel apart in height, so a mask that is one pixel off meets a different set of posts. A lower bound on hits (more than 100) keeps the test from passing vacuously. The queries must run inside `with_instance`, as real object code would.

The sprite whose left half is frame 0 and right half is frame 1 is also needed by the existing per-frame test. I will move it into a `halves_sprite` helper, and that test will take its single mask from `two.masks[0]` instead of a local. The change steps are captureless lambdas turned into function pointers, so they cannot capture `spr_two`. They name sprite 6 directly, and the test asserts that `spr_two` is 6 so that the hard-coded index stays honest.

The rest of the work is elsewhere. `make_shape` becomes `make_form` followed by placing the form. The grid entry caches the form together with its key and the frame, and the callers that build the caller's shape need to be checked to make sure they go through the cached form only when the key still matches.